The engine's lifecycle tests cover shutdown by SIGTERM and an ignored standard input, but not the case where the host has gone away and the engine's stdout and stderr pipes have no reader. We need a test that shows the engine survives failed writes in that situation. It should keep answering WebSocket clients, and when its standard input then closes it should exit in order with code 0, not be killed by a signal such as SIGPIPE.

Right now the harness always keeps reading the child's output and error pipes. So a run where every write from the engine to stdout or stderr fails is never exercised. If the engine does not handle broken pipes, a write to a pipe with no reader could raise SIGPIPE and end the process quietly, and no test would catch it. The harness needs a way to start the engine with the read ends of both pipes closed. The other file gains a `sorties_lues` option for this, which closes `sortie[0]` and `erreur[0]` right after `posix_spawn`.

Because stdout is closed, the test cannot learn the port from the "listening" line. So I pick a free port first: I bind an acceptor to 127.0.0.1 on port 0, keep the port it gets, and close it. I pass that port through `VD_MOTEUR_PORT` and set `attendre_ecoute` to false. The test then polls `ClientWs::connecter` until it succeeds or the attempts run out. Next it sends invalid JSON, whose warning line cannot be written, and then a real `setEclairage` command. It checks that an "eclairage" reply still comes back, which shows that a failed write neither kills the engine nor stalls its loop. Finally the test closes stdin, as a host that has gone away would, and requires `signal == nullopt` and `code == 0`. The signal check is the key assertion, because death by SIGPIPE would otherwise look like an exit.